The window backend cannot get at the pixels of the visual page. When it repaints an invalidated band of rows, it needs those rows as 0x00BBGGRR pixels. The drawing core should hand them over without the backend having to know how pages are stored.

This header declares the calls that the drawing core makes into the window backend, such as WINDOW_INVALIDATE, WINDOW_READ_PIXEL and WINDOW_SYNC. Headless runs never call anything here. After an invalidate of y1..y2, though, the backend has no way back into the core to fetch what those rows contain. I am adding the reverse hook in the same header, COPY_VISUAL_ROWS(y1, y2, dst, dstpitch), implemented by the core. I chose this over exposing the page buffers so that the core keeps its own pixel format and conversion. The core takes PROTECT_DEVICES itself while copying, so the backend's paint path does not have to manage that lock.

The pointer type needs <cstdint>. The core must supply the definition, or the backend will not link. The comment says rows y1..y2 land at dst + y * dstpitch, which reads as dstpitch counted in pixels and y as the absolute row. I should confirm that in the implementation. A test should copy a band with known colours, check the BBGGRR byte order and the row offsets, and include the single-row case y1 == y2.